The peaks file reader should cut each line into fields the same way the study table loader does. Today a line with an empty field, such as two tabs in a row or a trailing comma, can probably be read with its values shifted into the wrong coordinate instead of being refused.

In kzm1_pp_read_peaks_from_one each line is trimmed with Q_trim, skipped if empty, and split with Q_strtok3 on tab, space and comma. Only the first four pointers are kept, and any count other than four is fatal. I am not sure Q_strtok3 treats tabs, commas and blanks the same way the table loader now does. If it ever merges an empty field into its neighbour, a gap between two tabs shifts x, y, z and value one place left. That leaves a short line that still has the right count, or a wrong coordinate that passes silently. The study table loader now cuts lines with Q_table_fields, where every tab or comma ends a field and a run of blanks is one separator. Calling the same function here gives one rule for every file, so I won't write a second splitter.

Q_table_fields already ignores separators at the ends of a line when they are only blanks. It treats "\r" as a blank, and it returns no fields for a line of separators only. So Q_trim and the check for an empty line become a test for an empty fields vector. I declare that vector once, outside the loop. The existing nFields != 4 check and its "too %s tokens" error stay as they are. A test should check three things: a peaks line with an empty field between tabs is refused; a trailing tab gives five fields and is refused; blank-aligned columns and a CRLF line still read four values.